The helper that spools a statement's rows for the comparison of the two readings does both readings in one loop and checks a `direct` flag for every value. To read only through the driver, a caller still has to supply an engine reader. To read through an engine's reader, the caller needs a QSqlQuery just for its column count. As engine readers like the MySQL one now stand on their own, without a wrapper, I want each reading to be spoolable by itself. The existing call that picks one by flag should keep working and give the same bytes, kinds, row count and error.

Today `SpoolRows(q, rows, direct)` sizes its field list from `q.record().count()`. It then steps with either `rows.next()` or `q.next()`, and for each column calls either `rows.encode` or `encodeJudged` on `q.value(i)`, so the `direct` choice is made per row and per value. The error at the end is also picked by the flag. Both branches are always compiled, so the `Rows` type must supply `next`, `encode` and `error` even when a caller only wants the driver's reading. The direct path cannot run without a query, although all it needs from one is the number of columns.

I plan to pull out the common loop into a template that takes the column count and two callables, one to step and one to encode a value. It will keep building the field judgments, the row count, the bytes and the kinds as now. On top of it sit two plain entry points. One reads the driver's query through its values and takes the error from `q.lastError()`, formatted with `TDatabase::ErrorText`. The other reads an engine's reader, given a column count, and takes the error from `rows.error()`. The old `SpoolRows` becomes a one-line choice between them, so current callers keep their signature. A run-time flag inside the loop would keep the coupling, so I am not going that way. Elsewhere the MySQL adapter struct goes away and `spool` takes `MysqlRows` directly. That probably means `MysqlRows` now needs an `encode(SpoolBuffer&, int, TFieldInfo*)` of its own, which I still need to check. The Postgres UTF-8 text encoding is also moving to a shared `encodeUtf8Text`, so the readers can share it.

A test should pin down that both readings of the same statement give identical bytes and kinds and the same row count. That should hold for zero rows, for a text field with a line break judged a memo, and for a failing statement, where the error should match between the two readings.